When the settings hold a folder with a trailing backslash, such as "\P\", the program starts in it but keeps that spelling. The folder bar and the parent-folder step then see a different path from the one the scan uses, so Back from "\P\" does not go to the root as it should. Stored and chosen folders should end up as "\P". Likewise, an out-of-range stored thumbnail layout draws the 4 x 4 grid, but "Icon Size" shows no radio mark for it. It should be named and checked as the 4 x 4 layout.

Today the constructor checks workDirectory with the const-reference Exists. That overload probably tests a trimmed copy, so the trailing "\" stays in the stored string. homeDirectory only goes through IsValidPath and keeps whatever spelling it was stored with. SetCurrentFolder and SetHomeFolder also call the const-reference Exists, so a chosen "\P\" passes the test and is then kept with its separator. The scan, the folder bar and ParentFolder therefore disagree about the folder.

The pointer overload of Exists already pops a trailing "\" in place. I'll move that trimming into its own helper, DropTrailingSeparator, which removes one trailing "\" only when the path is longer than one character, so the root "\" survives. The constructor calls Exists(&workDirectory) and trims homeDirectory directly, since home is not checked for existence there. In the two setters I copy the argument into a local and pass its address to Exists, which trims it before it is stored. Only a single separator goes, which matches what Exists already did. I still need to check that the first branch of Exists, the one that returns true early, never needs trimming.

For the layout, any value outside 0 to 2 becomes 2, because that is the grid the drawing code already falls back to. The menu radio mark then follows from the value. Tests should pin down several things. Stored "\P\" must read back as "\P" for both work and home folders. One Back from there must reach "\" without a beep, and Home must return to "\P". A stored layout of 7 must give 2, the 4 x 4 cell height, and the checked menu item. It must also be written back as 2, which I still need to confirm the save path does.